Once a command bar is deleted, or a popup or the CommandBars collection goes away, the controls that belonged to it still point back at their old parent. Calling Delete, Copy or Parent on such a control, or Controls on a deleted bar, reaches objects that may already be freed. A script that keeps a reference to a control after its bar is gone should get a clean runtime error from Delete and Copy, Nothing from Parent, and an error from the deleted bar's Controls, never a dangling access.

Right now CommandBar::Delete takes the bar out of its owner and clears owner_, but its controls_ list is untouched. Every control in it keeps parentList pointing at that list, and the list's owner still points at the bar. Once the last reference to the bar is dropped, that owner pointer dangles. CommandBarControl::Parent only checks parentList and Index, so it would hand back a Ref to a freed bar. The same happens when a CommandBarPopup is released while an inner button survives, and when CommandBars dies while bars or controls outlive it.

The fix is to cut links at the moment the parent goes away, not to rely on reference counts. I give CommandBarControls an Orphan method that clears each item's parentList and empties the list. Delete calls it, and so do the destructors of CommandBar, CommandBarPopup and CommandBarControls. The bar and popup destructors also clear controls_->owner, because a script may still hold the list. Parent also returns nothing when the list has no owner. Controls on a deleted bar raises BarError instead of attaching a list with a null owner. The CommandBars destructor clears each control's bars pointer through AllControls and detaches each bar, as Workbook already does with its sheets. Delete and Copy on an orphaned control probably fail already through their null-parentList checks, but I still need to confirm that.

The test deletes a bar that holds a popup with an inner button. It then expects Delete and Copy on the popup to throw, Controls on the bar to throw, and Parent to be empty. After dropping the popup, Delete on the inner button must throw too.